In demo (replay) mode the score display does not follow the replay. Stepping through the demo, or starting it from the beginning, leaves the score from before the demo on screen. Leaving the demo also leaves a stale score behind after the table is cleared. The score should always match the replayed position, and should go back to zero when the demo ends.

In DemoGoTo I replay moves up to the target position. When any moves were made, I only redraw the table. In ToggleDemo, entering the demo rewinds the whole game with UndoRedo until nothing is left. Nothing recomputes the score in either path, so the stored cfg::Score and the shown value still hold the finished game's score. Leaving the demo clears the table and resets GameInProgress and GameWon, but keeps the score. I'll call RecalcScore(ctx_) from engine/score.h after a replay that made moves, before the redraw, and again after the full rewind on entry. I prefer recomputing from the current position over tracking score changes per move, because the replay can jump backwards. On exit, with no game in progress, I set cfg::Score to "0" and call ShowScore("0") directly.

I still need to check whether RecalcScore updates the display itself or only the config value. A test should check that the score equals the live-play score at the same position after jumping forward and back in the demo, and that it reads 0 after leaving.